The espeak engine reports each word it reaches as a byte offset into the UTF-16 text, which is twice the character index. Everything that receives the notice, from the engine sink interface through TTTS's word-position event to the timing log in the tests, has to treat that number as bytes. The notice should instead carry the offset in UTF-16 units, so it indexes the text directly. Separately, the player thread's loop has grown into one long function that is hard to follow. It should be broken into readable steps, with no change in how playback behaves.

Right now `PlayerLoop` does everything inline inside one `while (!quit)` loop. It handles flush requests and the pause hold, which takes back what the device holds and rewinds `readPos` to `heardPos`. It polls `audio->Pending()` to advance `heardPos`, posts start, word and drain notices from the marker queue, and trims heard samples off the front of `samples`. It hands the next chunk to `audio->Write`, holding back when a full device would swallow the next word's onset. When there is nothing to write, it waits on the device. The start notice lives in a local lambda. The word notice posts `mk.utf16 * 2` as `bytes`, and `probe.WordPosted` gets the same byte figure.

The byte offset is the real problem. The marker already holds a UTF-16 index. Doubling it only makes every consumer think in bytes, and TTTS passes it straight into `OnWordPositionEvent`. I'll post `mk.utf16` unchanged, both to the sink and to `probe.WordPosted`. The parameter gets renamed from `byteOffset` to `offset` everywhere it appears: `ITTSEngineSink::EngineWordPosition`, the probe's `WordPosted`, TTTS's `Receiver` and `NoticeWord`, and the test log's `TWord`, `Onset` and `TryOnset`. The comments should also say UTF-16 units. Anything listening to `OnWordPositionEvent` that divides by two or otherwise assumes bytes still needs checking, because after this it would highlight the wrong place.

For the restructuring, I'll turn each step into a member of `State` and leave the loop as a short dispatcher. The new members are `FlushDevice`, `HoldPaused`, `UpdateHeard`, `ReportHeard` (with `NoticeStart` replacing the lambda), `DropHeardSamples`, `HandOverChunk` and `WaitForDevice`. I could have kept lambdas inside `PlayerLoop`, but then the function stays just as long. Members also let me write the locking rule once, next to the declarations: the steps run with `m` held and drop it around every call into the sink. Steps that unlock take the `unique_lock` by reference. `UpdateHeard` returns false whenever the epoch changed or a flush, pause or quit arrived while the lock was released, and it passes `pend` back out for `WaitForDevice` to use.

The early exits are where this can go wrong. Every old `continue` in the loop body has to become a `return` to the loop, and the loop must then go round again as before. In `HandOverChunk`, if the epoch changes during `RoomDelay` it must return before writing. If it waits for a word's onset it must also return without writing, so the next pass polls `Pending` again. `HoldPaused` must keep two separate cases. The first pass flushes and sets `pauseApplied`. Later passes block on `cv.wait`. The rewind must still only happen when `ep == playEpoch`. `WaitForDevice` flips its condition into an early `cv.wait` when nothing is pending and no markers remain. The clamped wait and the `Tail()` call for the other case stay exactly the same. `pauseApplied = false` and the epoch snapshot stay in the loop before `UpdateHeard`.

Behaviour should stay identical apart from the offset value. That includes the order of notices within a pass, `audio->Idle()` on drain, the `cv.notify_all()` after samples are dropped, and `readPos` advancing only when the epoch still matches and no flush is pending. I shouldn't tidy anything along the way that could move a timing.

Tests should pin the new unit. For text containing multi-unit characters, or simply any second word, the posted offset must equal the word's UTF-16 index, with `WordPosted` and `EngineWordPosition` agreeing. The existing tests that match word onsets through `TEngineLog::Onset` should keep passing once they use offsets. The pause-and-resume, flush and drain tests should give the same results as before, which shows the split changed nothing else.